Damaged MIDI files whose variable-length numbers run longer than four bytes are not handled as damage. A five-byte delta time, meta length or sysex length is accepted silently, so the track keeps a note-off at 480 or a name 'a' that the file never validly held. An endless delta time puts end-of-track at tick 4294967295. Any length with a fifth byte should count as a fault at that point: keep what precedes it, end the track there, and tell the user that track 0's data is damaged, just as when a delta time is cut off by the end of the chunk.

The damaged-file test feeds one fixture per fault through the reader and compares a printout of the result with the message shown to the user. For the five-byte delta time, the five-byte meta length and the five-byte sysex length, the reader currently reports nothing. It reads past the fault: the track gets a note-off at 480, or a meta FF 03 naming the track 'a', or an F0 01 F7 sysex, and three or four events in all. For the endless delta time, the reader does say "トラック 0 のデータが壊れています。", but only after it has put end-of-track at tick 4294967295, shown as bar 2236963. So the reader takes in more continuation bytes than the format allows and turns them into an oversized value.

The fix I want is for the variable-length reader to stop at four bytes. A fifth byte that still has its continuation bit set should count as a fault and take the same path as a delta time cut off by the end of the chunk. That path already gives the result I need: the events read so far, end-of-track at the last good tick, and the same two-line notice. I could instead clamp the value or skip the extra bytes. But clamping is what leaves the huge tick in place today, and skipping would keep data that a broken length has made untrustworthy.

The edge cases follow from where the fault sits. In every fixture the note-on at tick 0 comes first, so each track keeps only that note and gets end-of-track at 0, two events. In the meta case the damaged event is the track name itself, so the name falls back to '(no name)'. A sysex body is probably read with the same routine, so the sysex case should behave the same way. A four-byte value must still be read as before.

Other readers in the project probably read the same fixtures, and their expectations need to move the same way: the note ends at tick 0 or 1, and the sysex and meta events are dropped. I still need to check that each of those readers routes the new fault to its existing truncation handling. The tests here should pin down, for all four fixtures, the two-event track, the '(no name)' fallback, end-of-track at 1:0:0, and the Japanese notice, so that the endless and five-byte cases give the same result.